A full fleet scan reads the player's vehicles from the save twice, once for trucks and once for trailers, and each time it searches the whole text for the headers again. On large saves this wastes time. The player's vehicles should be read once per scan and shared by both detections, with results unchanged.

Right now detect_trucks(const UnitLookup&) calls scan_player_vehicles(save.text()) itself, and so does detect_trailers. That means scan_fleet does the work twice, and each pass looks through the whole save for lines starting with "player_vehicles :" and "economy :". I want a detect_trucks overload in this header that accepts an already-read PlayerVehicles, so the caller can do the scan once. For that the header has to include the player_vehicles header. The single-argument overload stays and just forwards its own scan. In the text entry point I can build the UnitIndex with player_vehicles_prefixes so the indexing pass also records the header offsets, and then scan through the index rather than the raw text.

I choose an explicit parameter over caching inside UnitLookup because it keeps ownership plain. detect_trailers gets the same overload, and scan_fleet's two-argument form moves into an anonymous namespace. Edge cases for the marked search are indented headers, headers glued to other text, "player_vehicles ::", a header at the very end of the text, and CRLF line endings. A randomized test should check that scanning through the index gives exactly the same result as scanning the plain text, and that enough rounds actually find a truck.